Graph traversals can't be interrupted promptly. Once a DFS or BFS step is running, sequential or parallel, it runs on until its work quantum, batch or limit is met. A cancelled or timed-out query therefore keeps burning CPU, and on high-degree nodes it can do so for a long time. Traversals should notice a stop request within a bounded amount of edge work and return the resulting status.

Today `dfs_step_with` counts `work` and returns once it reaches `kWorkQuantum`. Each frame visit gets a budget of `kWorkQuantum - work` edges, and nothing inside the step asks whether the query has been stopped. I'll add a `check_at` counter, initially zero so the first loop pass checks at once. Whenever `work` reaches it, I call `check_stop()` through `QV_TRY` and push `check_at` forward by `kStopCheckUnits`. Checking only at the loop head isn't enough, because one frame's edge range can consume the whole quantum. So the per-visit budget becomes `std::min(kWorkQuantum, check_at) - work`. The range then stops at the next check point, and the frame resumes from `top.next` on the next pass. This keeps the per-edge lambda free of extra branching. It also reuses the existing resume mechanism instead of threading a status out of the callback.

`bfs_step` gets the same treatment with `edge_pos_`. The parallel paths have no shared work counter, so I check per edge inside `eval_chunk` every `kStopCheckUnits` edges, and once per pass in each `next_batch`. The shared constant and `check_stop` belong in a new header. Tests should pin down two things. A stop raised before a step makes that step fail with the stop status. And a single node with many edges is interrupted mid-range, not only after the quantum.